The signal-listener thread in listenForQuitSignals manages each GSource by hand, with an unref call kept separately after the attach. The text helpers in another file do the same for GLib strings and date objects. This pairing is easy to break when the code is edited. Releases should be tied to scope and match the project's GLib ownership helpers, so that no object can leak. Behaviour must not change.

Right now listenForQuitSignals makes a GSource for each of SIGTERM, SIGINT and SIGHUP with g_unix_signal_source_new. It sets a callback that calls URLLoader::abandonAll and then invokes the app's quit on the default context. It attaches the source to the thread-local context and then calls g_source_unref itself. Nothing is wrong with that today. But the unref is a separate step a few lines down, and any early exit added later would leak the source. Elsewhere in the project we are moving GLib ownership onto the GOwned and GCharOwner wrappers in glib_owner.h, so I want this code to use the same pattern.

I wrap the source in GOwned<GSource, g_source_unref> and pass source.get() to set_callback and attach. The wrapper's destructor runs at the end of each loop iteration, after the attach, and that is the same order as now. The context keeps its own reference, so the sources stay alive. I'm not touching the context, which is never freed and lives for the whole thread. A test should check that SIGTERM still quits the app, since that shows the attached sources survive the wrapper's release.